In the editor test harness, sending a keystroke or character to the view means copying the same loop each time: build a message, then walk from the view up through its parents calling PreTranslateMessage until one handles it. Tests that send other messages, such as a system key for Alt+C, copy the loop as well. One shared way of dispatching a message through the window chain is wanted.

At present, EditView::key and EditView::character each build a plat::Msg inline and then run the same for-loop. The loop starts at view(), follows GetParent, and stops once some window's PreTranslateMessage returns true or the chain runs out. A test in the part-placement suite repeats this loop by hand for kWmSysKeyDown with 'C' while Alt is noted down. That test needs the same dispatch with a message kind that key() doesn't produce. The loop being copied three times is the real problem.

I'll move the loop into a member, translate(plat::Msg), that returns whether any window handled the message. key and character then only build their message and pass it in. key still notes Ctrl down before the dispatch and up after it when ctrl is set, and both still call harness->idle() afterward. The fixture test can call translate directly with its sys-key message and keep its own Alt handling around the call. I'm taking the message by value and leaving the modifier and idle handling in the callers. This keeps translate a pure dispatch that any message kind can use. If view() is null, the loop doesn't run and translate returns false, the same as now. The existing key, character and Alt+C tests already pin this behaviour down, so they should keep passing unchanged.